The header comment's paragraph on timed frames is wrapped unevenly. "Each timed frame" is left hanging on a short line, and the lines after it break at odd points. I want the paragraph reflowed to the same width as the rest of the header, with the wording unchanged, so it reads cleanly.

The header comment explains how the run works. It times one frame in a few: the play area's update, then update and drawing together, then the bare loop making the same drawing calls, each drawing keeping the faster of two. Each timed frame must draw as much through the bare loop as through the game, counting triangles, spheres, texture binds and blend switches. The first frame of each chapter must also draw the same pixels, or the run stops with an error. The break after "Each timed frame" falls far short of the line width, so the rest of the paragraph now wraps raggedly.

I am only reflowing the words to the width the neighbouring `//` lines use, and changing no text. The meaning has to stay exactly what it is. The sector benchmark's header is being reworded at the same time to describe its interleaved, faster-of-two timing, and this comment already says "faster of two", so the two agree. Nothing here affects compiled code, so no test applies. I only need to check that the words read the same as before and that the build is untouched.